The main window and result window classes and their accessors still carry names like frmMain, frmResult, cmbSelfcaresite, txtPassword, lblMessage, ctlTabs1, fraReport, WebBrowser1 and mstrMonthYear. These prefixes and numbered suffixes make the code hard to read and inconsistent with the rest of the project's naming. We want the classes, widget accessors and state fields renamed to descriptive, conventional names, with the header renamed to match. The demo driver that screenshots the program and the tests must still compile and behave exactly as before.

The demo driver includes app/frm_main.h and works against frmMain and frmResult through accessors like cmbSelfcaresite(), txtUserName(), txtPassword(), chkEnableCache(), cmdCalculate(), lblMessage(), ctlTabs1(), ctlPasswordVersion() and cmdClose(). On the result side it uses fraReport()->WebBrowser1(), fraSummary()->cmbPlans(), lblAverage(), mlngTotalUsage() and mlngLastDayUsage(). It also reads state.mstrMonthYear from the retrieval state. The names carry type prefixes (frm, cmb, txt, chk, cmd, lbl, fra, ctl, mstr, mlng) and numbered suffixes, which tell a reader very little and do not fit the rest of the code.

I am renaming things across the project, and this driver is one consumer that has to follow. The mapping is meant to be mechanical. frmMain becomes MainWindow, frmResult becomes ResultWindow, and the header becomes app/main_window.h. Each accessor is named after what the widget is for, with the widget kind as a suffix: selfcaresiteCombo, userNameEdit, passwordEdit, enableCacheCheck, calculateButton, messageLabel and closeButton. ctlTabs1 becomes tabStrip. ctlPasswordVersion is really the tab set that switches between the login page and the portal page, so it becomes portalTabs. Its capitalised SelectedTab() getter becomes selectedTab(), while the setter setSelectedTab stays as it is. On the result window I use reportGroup, webBrowser, summaryGroup, plansCombo, averageLabel, totalUsage and lastDayUsage. The state field becomes monthYear.

The demo's own helpers keep their behaviour: monthSummary, drive, pickThisMonth and the order of screenshots. I considered leaving the old names available as deprecated aliases, but that would keep two vocabularies alive. Every caller is in this project, so a clean rename is simpler.

There are some consequences to watch. The test fixture was itself called MainWindow, which would now clash with the class, so it becomes MainWindowTest. The accessibility factory compares className against "kestrova::frmMain", so that string must become "kestrova::MainWindow". Otherwise the window silently loses its Window role for screen readers, and nothing would fail to compile to warn me. Comments that mention lblMessage or Downloader1 should be updated so they stay accurate. The headless report outcome's fields also lose their mlng prefixes (totalUsage, lastDayUsage). RetrievalState's records field goes the same way, though the demo only uses monthYear.

The rewritten close-wait lambda, which checks portalTabs()->selectedTab() == 1, fits on fewer lines now, so I let the formatter reflow it. The pages the demo selects, the timeouts, and the screenshot file names all stay the same. The KESTROVA_DEMO_PASSWORD fallback to "demo" is untouched.

For verification, the existing tests are the pin. The whole-program test drives the window from the calculate button to the result window and checks that the state's monthYear and records match the portal's records, and that the result totals match the headless report. The main-window tests check the first-start layout through the new accessors. It would be worth adding a check that the accessible interface for a MainWindow reports the Window role, since the class-name string is the one place a rename can break behaviour without a compile error. I should also build the demo target itself and probably grep the whole project for leftover frm, cmb, txt and lbl names.